When publishing a media onto a page, only that one file is offered to the browser, plus the HLS stream when `--qualities` is given. A site owner cannot offer a WebM next to an MP4, or an Ogg next to an MP3, so browsers that cannot play the first file get nothing.

Publishing should accept further files through `--source`. Each should be copied into the medias folder and listed after any stream, smallest first, because the browser takes the first one it can play.

A file should be refused, with the page left untouched and a message naming the file and the reason, when it:
- cannot be played,
- is the other kind (audio instead of video, or the reverse),
- has a noticeably different length, or
- repeats a type already offered.

Today `UseMedia` sets `mediaFiles` and `copyList` to the single chosen path. `BuildSourceList` emits the stream line, if any, then walks `mediaFiles` in stored order, skipping paths that do not exist. Nothing lets a user add other encodings, and nothing orders them.

I will add `SetOtherSources` to `CPublishJob`. It runs `CheckMedia` on each path and finds the format row by extension for the request's media kind. It refuses a path in four cases:
- it is missing, unreadable or unplayable;
- its video presence differs from the main media's;
- both durations are known and differ by more than one second;
- its MIME type is already taken, seeded with the main media's own type.

Ogg headers probably give no length, so the length test only applies when both durations are positive. The refusal goes through the existing warning message path, naming the source, the media and the reason. Accepted sources that need fast start join a separate list, and `UpdateFastStartList` appends that list when fast start is on. `UseMedia` clears it along with the order.

For ordering, I could sort `mediaFiles` itself, but the request's comment says the first entry is the request's media, and the title and details hang off it. So I will keep that vector as is and add `sourceOrder` to `PlayerRequest`: indexes sorted by file size with a stable sort, so equal sizes keep their given order. `BuildSourceList` uses the order only when it covers every file and falls back to plain order otherwise. The stream line still comes first.

Removal has to treat the copies like the stream folder. Taking the media off one page leaves the copies for the others, and they go with the last page unless `--keep-files` is given. The round-trip test should check this, and also check that the listing reports a `sources` entry on each page.

The new CLI test should run a table of rows. Published rows are a WebM with `--qualities` and an Ogg beside an MP3; they must show the stream, then the smaller file, then the larger one, in page order, and the copied source must match the original byte for byte. Refused rows must exit with status 2, leave the page unchanged, and say the path and the reason:
- a three-second WebM, for length;
- an AVI that probably cannot be played;
- audio offered with a video;
- the MP4 offered twice, for the repeated type.